Working out the rotation each page already shows means fetching every page object a second time after the page tree walk has read it. The walk should record what each page says about its own /Rotate and /Parent. The shown rotation then comes from that record, and only ancestor nodes are read, each once.

Right now PageTreeWalker::classify looks at a kid's /Type and walkNode pushes PageRecord{number, 0, 0} for each page. Later ShownRotation::ofPage(pageNumber) fetches that page by number again, reads its own /Rotate, and goes up /Parent through inherited. The walker already holds each page's dictionary, so I want classify to pull the rotation facts out while it has them: whether /Rotate is absent, a direct value, or a reference (number and generation), plus the /Parent object number. These get stored in KnownKid and then in the PageRecord. I could store the resolved angle in the record instead. I don't, because resolving references and parents during the walk would pull ShownRotation's fetching and caching into the walker. Recording the raw facts keeps resolution lazy and keeps the per-node cache.

Edge cases the test should pin down:
- a direct integer is kept as it is;
- a real is truncated, so 180.7 gives 180;
- a chain of references is resolved;
- a null /Rotate or one pointing at null means none, so the page inherits;
- a non-number gives 0;
- a /Parent loop gives 0;
- a page listed twice in /Kids still gets the right result.

Callers in CPdfRotate and the edit check have to pass the record rather than objNum.